When someone in the meeting uploads a file, its broadcast notice makes the document panel re-list the whole shared folder, even though only one file changed. On large folders this is slow and wasteful. An upload notice should refresh just the file it names. The chat filter announcement should still fetch the filter file. Other messages should still re-list the folder.

Right now OnMeetingMessage takes only the chat-filter flag and always asks the meeting pacer for a full refresh, so RunMeetingWork calls ListRoot for every burst of broadcasts the pacer lets through. When the notice names an uploaded file, I want to pass that name through. The pacer's Work should then carry no refresh, only the file. RunMeetingWork can then ask the WebDAV manager to list that single entry under the root's remote path, which only makes sense while m_pRoot exists. The pacer still merges bursts, so a full refresh asked for alongside a file covers it. I give the parameter an empty default, so existing callers keep the old behaviour.

On the list side, the single-entry result may be a file the list already has. Adding it again would duplicate the row. So I split the record-to-item conversion out into MakeEntry and add UpdateEntry. UpdateEntry finds the row by name and related path and, if it is there, replaces the contents in place. The row keeps its item object, so its item data and any open question stay valid. If the row is missing, it falls back to AddEntry. The size or author may change, so the sort order has to be dropped and the list repainted, and depth-2 files still reach the controller. The work thread also needs to fold a queued entry listing into a pending full listing. Tests should pin down in-place replacement, the add fallback and the merging.